Today, esptool attempts carry only a raw argument list. The progress station's step name, the port and the baud are all recovered by scanning that list for words and options, which is fragile. Attempts should record what the plan meant by each command, so that failure explanations and progress reporting rest on that meaning rather than on parsing arguments.

Right now `EsptoolAttempt::option` walks `args` for a name and returns the following element. Elsewhere, `step_of` guesses the step from `command_word` and from whether `APP1_OFFSET` appears anywhere in the list. Any argument that happens to equal an offset or a command word could mislead it. The plan already knows what it is asking for, so I'd rather keep that knowledge than rebuild it from text. I'm giving the attempt an optional `EsptoolCommand`. It stays empty when someone runs a bare argument list, since those have no known meaning. `port()` and `baud()` will read from the command and return an empty string when there is none, which matches what `option` returned before when the option was missing.

Callers of `option("--port")` and `option("--baud")` need to move to the new accessors. `note_refused_rate` and the sink's `command_starting` should take the meaning (step and rate) instead of args. The runner needs an entry point that takes a command and fills in `attempt.command`. The tests should build attempts from the command builders and check that failure explanations still name the right rate and port. An attempt with no command should give empty port and baud.